The profile benchmarks build server lists whose host names come out already in order, so anything that sorts the list barely does any work and the timings flatter it. There is also no way to set up, for a given number of servers, the files the program reads at start-up, so its memory on a large list can't be measured against a bare Qt dialog. Both gaps should be closed.

BuildServerList walks n from servers down to 1, prepends each entry and names it "nfs-host-%05d" with n. The list therefore ends up in ascending name order. A sorting list widget, or any sort the program does, gets pre-sorted input and measures less than it would with real data. I want every number from 1 to servers used exactly once, but scrambled. Random shuffling would make runs differ, so I use a fixed multiplier instead: 1 + (n * 7919) % servers. 7919 is prime, and none of the sizes used (100, 1000, 10000) is a multiple of it, so the map from 1..servers onto 1..servers is one-to-one. I use long arithmetic so n * 7919 cannot overflow. With zero servers the loop never runs, so there is no modulo by zero. A test should check that the names are distinct, cover 1..N, and are not in sorted order.

For the memory measurement, I add a helper that fills a directory with what a program start needs. It sets NORVANE_SYSTEM_DIR to that directory, which is probably where SaveServerList and the program look. It writes a registry.reg naming VKQNFS.VXD as the KQNET95 static VxD. It deletes any old kqnet.ini so the saved list is the only content, then builds, saves and frees the list. It reports failure if the registry file fails to close or the save does not return ProfileOk. The benchmark's main needs a mode that calls this, and the shared ListGuard moves to a common header.